A client program of the machine host cannot yet make threads or receive user APCs. Calling CreateThread, queueing an APC with QueueUserAPC, or completing a WriteFileEx through its completion routine in an alertable sleep does not run anything in the client. Programs that rely on worker threads or on APC-based completion therefore break. The client's test program should gain a "threads" mode that covers all three, together with a host test that expects the APC's value on the right thread, the thread's exit code, and the completion routine's byte count.

The client test program runs one mode per invocation, such as ring, echo or put, and prints one line for the host test to compare. Nothing in it makes a thread, and nothing waits alertably. The client-side library is being taught to forward thread creation to the host, and to run in the client thread the user APCs that the host hands back in wait, delay and test-alert replies. This program is where that becomes observable from an ordinary Win32 caller, so I am adding a "threads" mode to main's dispatch, next to "echo".

The mode creates a thread with CREATE_SUSPENDED. Its routine does SleepEx(INFINITE, TRUE) and returns 77 only if the sleep ends with WAIT_IO_COMPLETION, otherwise 1. Before resuming the thread I check GetExitCodeThread for STILL_ACTIVE, so a suspended thread counts as live. I also queue an APC whose lambda records its argument 5 and GetCurrentThreadId into globals. Queuing before the resume is deliberate. The made thread's hello is answered only once its kernel thread runs, and the APC has to be pending on the kernel thread and then delivered through the alertable sleep's reply. Once the thread is resumed I wait up to 60000 ms for it, read the exit code and close the handle.

The second half opens C:\hostapc.txt for overlapped writing, calls WriteFileEx with seven bytes and a completion routine that stores the byte count (or 0 on error), and then does SleepEx(60000, TRUE). WriteFileEx's completion routine is queued to the calling thread as a user APC, so it only runs if the APC path also works on the main thread's delay call. If the sleep returns something other than WAIT_IO_COMPLETION I append a note rather than failing outright. That way the line shows what went wrong. Lambdas without captures convert to the required function pointers, which keeps the callbacks inline, and plain globals are enough because each is written by one callback.

The host test should pin the exact line "threads apc 5 on its thread, exit 77, completion 7" and exit status 0. That line covers four things at once: the APC argument arriving intact, the APC running on the created thread and not elsewhere, the alertable sleep ending with WAIT_IO_COMPLETION, and the completion routine reporting all seven bytes. The fuzz hello in that test also has to carry the new thread-token field, a zero, after the process token.